The main window offers no way to print or export the channel list as a PDF, even though the command-line tool can already render it. Users of the GUI want the same print-out from the window, laid out the same way as the CLI produces it.

Today the PDF drawing lives inside the CLI's PdfPrintCommand::Run, which builds a QBuffer and QPdfWriter with A4 pages, 36-point margins and a creator string, then calls PrintRenderer::Render. The GUI cannot reuse that without copying it. I am moving that setup into a static PrintRenderer::Pdf that returns a QByteArray. It returns an empty array when Render fails, so the CLI can keep its "cannot draw the PDF" message by checking isEmpty. The title setting neither stays behind in the CLI code nor moves into the shared helper.

On the window side I am forward-declaring PrintCommands and exposing printCommands(), matching fileCommands() and cloneCommands(). Unlike those, which sit in unique_ptrs, print_ is a raw pointer, because the object is a QObject parented to the window and Qt deletes it with its parent. The window constructor and the menu wiring still need doing. A test should pin down that Pdf gives non-empty output for valid sections and that the CLI error path still fires on an empty result.